The SDL-backed tests each bring up the offscreen video driver by hand: they set environment variables and then call WIN_initialize(0). Some set software GL and some do not. Every test should start headless video the same way, through one shared path, so the setup can't drift and stays easy to change later.

Right now the Consoles fixture's SetUp sets SDL_VIDEODRIVER to "offscreen" and LIBGL_ALWAYS_SOFTWARE to "1" before it installs the project shaders. Then it asserts WIN_initialize(0) == 1. The same lines are copied across the window, loop, frame-loop, full-screen, mount-watch, folder-picker and clipboard tests. They have already drifted: several skip the software-GL variable, and FullScreen skips the test instead of asserting. I want one helper in the test support area, skr_test::start_offscreen_video(), that returns whether video came up. Each site then keeps its own policy: ASSERT_TRUE here, GTEST_SKIP in FullScreen. The helper probably sets both variables everywhere. For the tests that never set software GL, that should do no harm, but it needs a look.

This file only needs to include support/offscreen_video.h and replace the three lines. install_project_shaders still runs before video starts, because its position relative to the helper call stays the same. The display-size checks that follow are unchanged and still pin down that video actually started.